The benchmarks time a full redraw of the slump graph only in its default scroll position. Nothing measures a redraw when the view is scrolled to the end of a long record and most of the record lies left of what is shown. That is the case a user hits when reviewing late play. I want it timed, both as a whole redraw and as the floor cost, so that work on skipping off-screen games can be judged.

Today BM_RedrawFloor starts a Qt surface, loads a game record, attaches a capture surface and runs GhpStandardRedraw, then reports line and text counts. It always draws with the default Ghp_Scroll. The graph code is gaining checkpoints of the line state and a replay that starts from the last checkpoint left of the visible area. That only pays off when the view is scrolled away from the start, so the current benchmarks cannot show any gain. The bench helpers are gaining lastPartOfRecord, which computes the negative scroll that brings the record's end near the right side. It clamps between 0 and con_Inmax minus 5000 and rounds to thousands.

Rather than copy the floor benchmark, I turn its body into a shared redrawFloor that takes a flag. When the flag is set, it assigns Ghp_Scroll before attaching and drawing. BM_RedrawFloor passes false and so keeps its behaviour. I add BM_RedrawScrolled, which times repeated standardRedraw with the scroll set once before the loop, and BM_RedrawScrolledFloor, which uses the shared body with the flag set. The scroll is set before the first redraw, since the checkpoints depend only on the scale (Ghp_Step, con_BitBai and P2y), not on the scroll. Both new benchmarks run only with argument 31000, a long record where the skip matters. The floor counters give a check that a scrolled redraw still emits the expected lines and texts rather than silently drawing nothing.